When the board sends a TCP event message whose length is not exactly one event, the host still accepts it: it pads or truncates the payload, may record a stop, and answers it. Such a message means the stream is out of step. It should be refused like any other framing fault, whether it arrives in a poll or ahead of a reply. Nothing of it should be taken or answered.

Today TakeEvent copies min(length, kEventSize) bytes into a zeroed buffer. So a short event is padded with zeros and a long one is cut off. Either way it sets Tcp.eventPending, hands any stdio text on, and sends the kReplyBit answer. PollTargetTcp only checks FramingHolds on the header and trailer, so a wrong-length event slips through. I will have TakeEvent check Tcp.last.length against kEventSize first and return false without touching anything. It becomes [[nodiscard]] bool so the compiler warns any caller that ignores the result.

In PollTargetTcp I'll pull the drop-and-throw into a local lambda so that a false TakeEvent and a failed FramingHolds share one path: drop the connection and throw kMsgTcpEventAnswer. ReceiveMessage already has a mismatch failure for framing faults, so it should use that as well. The test should cover a byte short and a byte over, both in a poll and before a read's reply. It should expect the failure code, a dropped link, no pending event, no stop flags, and no event answer sent.